On SQLite, a short prefix search on a text column, such as one or two letters, can be very slow when many rows match. The engine always answers the prefix from the column's index and then sorts every matching row. For wide prefixes it should instead walk the index of the search's ordering and return the first rows quickly. PostgreSQL already makes this choice itself.

The dialect interface today has caseBlindPrefixCondition, which writes a case-blind prefix range that the engine answers from the column's index, and caseBlindPrefixConditionIsExact, which says whether that range is enough without a LIKE beside it. SQLite without STAT4 cannot tell a wide range from a narrow one. It picks the column's index every time, so a range holding a large share of the rows is fetched and sorted in full before the first row appears. PostgreSQL weighs the range against its histogram, so it needs nothing new. I am adding a pure virtual caseBlindPrefixConditionOffIndex to the interface. It returns the same condition in a form no index answers, and an empty string where the planner decides for itself.

For SQLite it reuses caseBlindPrefixCondition on "+column": the unary plus hides the column from the index, and the explicit collation keeps the comparison the same. The decision about what counts as wide belongs with the caller, a probe on the filter, and not in the dialect. Every dialect, including the test stub, must override the new method. A test should check that the SQLite form is the ordinary condition on "+column", and that PostgreSQL returns empty so callers keep the indexed form.